After UserDefaults::reloadForTests(), changes to user defaults can stop being written to disk. A write posted to the main run loop before the reload may have been dropped along with the loop's tasks. The "write scheduled" state stays set, so no later change ever schedules a new write. Tests that reload defaults and then modify them need those writes to happen reliably.

Right now scheduleWrite() returns early while m_writeScheduled is true. Otherwise it sets the flag and posts a lambda to RunLoop::main(). That lambda checks the m_alive weak pointer, clears the flag and writes if m_dirty. reloadForTests() calls synchronize() and resets m_loaded, m_dirty and m_values, but it never clears m_writeScheduled. If the run loop's pending tasks are discarded around a reload, which is probably what the test harness does, the flag stays stuck at true and scheduleWrite() is silently disabled from then on.

Just resetting the flag in reloadForTests() isn't enough. If the old task was not dropped, it could still run later and clear the flag or write under the new state. So I'm adding a generation counter. The posted lambda captures m_writeGeneration and returns if it no longer matches. reloadForTests() increments the counter and clears the flag. The header needs the new std::uint64_t member.

A test should cover two things. First, reload and then change a value: the change must be persisted. Second, a stale task from before the reload that does run must not write.